Resistor and capacitor symbols are drawn through extra corner points between the two terminals, on top of the plain lead. When a part is moved by its start or its end, only the lead's three points move. Any symbol points that a subclass places in its own centre-move code are skipped, so the drawn symbol can fall out of step with its lead. Moving a part by any of its points should move the whole symbol and its texts together. Horizontal and upright parts should stay consistent with each other.

In component2, moveStartTo and moveEndTo compute the half length and set start, center and end themselves. A horizontal part runs from x to x + length. An upright part runs from y down to y − length, or the reverse for the end. Neither calls the virtual moveCenterTo, so a subclass that overrides moveCenterTo to place more points is bypassed whenever a part is dragged or placed by a terminal. The cause is that the end moves duplicate the geometry instead of going through the one place subclasses can hook.

I route both end moves through moveCenterTo. A horizontal start moves the centre to x + length/2, and an upright one to y − length/2. The end moves use the mirrored offsets. This only keeps the old terminal coordinates if component2::moveCenterTo places start and end symmetrically about the centre along the same axes. I still need to confirm that before relying on it. I'll note in the header that subclasses override moveCenterTo only.

For the symbols, I add a base between component2 and the concrete parts. It owns six corner positions plus a table of eight offsets: six corners, then the value text and the label text. Each offset is a fraction of the length from the centre of the horizontal symbol. The upright symbol is that one turned, with (dx, dy) becoming (dy, −dx). The override calls component2::moveCenterTo, places the corners, and passes the two text points to placeTexts. Resistor and capacitor probably still need porting onto this base with their own tables, and any duplicated placement in them should go. Tests should pin two things. First, moveStartTo and moveEndTo leave the terminals where they were before, in both orientations. Second, the corners and texts follow a move made by start or by end, and in the upright case they sit at the turned offsets.